When a test program crashes or is aborted by a sanitizer, the display server it forked keeps running. So does the window manager attached to that display. These processes are left behind after the test dies. The spawned server should die with the test process instead of outliving it.

startServer sets up a pipe, forks a child, and redirects the child's stdin to /dev/null. The child presumably then execs the display server. Cleanup probably relies on the parent shutting the server down explicitly. That works on a normal exit. A hard crash or an abort skips any destructor or teardown, though, so the server stays alive. A window manager connected to it would only exit once its connection drops, and it doesn't drop while the server lives.

I'll have the kernel handle this. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL). When the parent dies, the server gets killed, and the window manager loses its connection and exits too. Signal handlers or atexit hooks in the parent wouldn't help, because SIGKILL and sanitizer aborts bypass them. I use SIGKILL so the server cannot ignore the signal.

There are a few edge cases. The death signal is tied to the thread that forked, not the whole process, so forking from a short-lived thread would kill the server early. There is also a race: if the parent dies before prctl runs, the signal never fires. I could check getppid afterwards to cover that. The death signal setting survives exec for ordinary binaries, which is what I need here. This is Linux-only. A test should kill the parent with SIGKILL and check that the server process goes away.